The OAuth2 test server only speaks plain HTTP, so the sign-in tests cannot check that the token request verifies the endpoint's certificate against the system's trusted roots and the configured CA file. Tests need the server to serve HTTPS with a given certificate and key.

Right now OAuth2TestServer always listens with a plain QTcpServer in its own thread, and BaseUrl hard-codes "http://127.0.0.1:<port>". Nothing can exercise the TLS path of PostForm, where caFile's certificates are added to the default configuration. I want a UseTls(certFile, keyFile) call on the test-thread side. It loads the PEM chain and key and returns false when either is unreadable. It tries the key as EC first, then as RSA. A QTcpServer subclass wraps each incoming descriptor in a QSslSocket and starts server encryption once it has a certificate, and serves plain HTTP until then. The certificate and key must be handed over with a blocking queued invoke so they are set in the server's own thread. A tls_ flag makes BaseUrl, and so TokenUrl, switch to https.

PostForm also needs a change. An unreadable CA file currently just adds nothing, so the request fails the handshake with no useful message. It should instead fail early with "Cannot read a certificate from the CA file …". The test should pin three outcomes. The generated CA file yields a token. No CA file fails with an SSL handshake error. A missing CA file gives the new message.